The text can only hold Latin-1 characters today. Any other UTF-8 passed to --text is refused, so Greek, Cyrillic and CJK letters and many symbols cannot be entered at all. Text beyond Latin-1 should be accepted and kept whole in saved scenes. Older readers of the scene format should still load such scenes.

Right now TextParameters::serialize hands `text` straight to the archive, and `text` has always been Latin-1 bytes, one byte per character. I want `text` to hold UTF-8 instead. The fixed scene layout still has to stay one byte per character, so its bytes do not change for existing scenes. On store I convert the text with utf8ToLatin1. If some character does not fit, I decode the code points and write '?' for every one at or above 0x100. On load I widen the Latin-1 bytes back to UTF-8 with latin1ToUtf8.

The whole text goes in the scene file's extension block, which is written only when beyondLatin1() is true, and which replaces the '?' version after reading. I keep latin1Text and beyondLatin1 public so the scene writer can use them. Other places change with this. The CLI stops rejecting non-Latin-1 --text. The length limit counts code points, not bytes. jsonString now emits UTF-8. Characters beyond Latin-1 that the font has no glyph for get a warning.

Tests should pin down three things. A Latin-1 scene must round-trip byte-identical. Text like "é€" must store as "é?" in the fixed field and come back whole through the extension. Loading an old scene must yield UTF-8 for bytes at or above 0x80.